Recovering a label purchase whose answer was lost is unreliable when more than one entry waits on the same rate. The look-up tries to share the carrier's transactions among those entries by the order they began, and it sets aside labels already in the log. Guesses like that can credit a label to the wrong parcel or close an entry too early. The page should allow only one press per rate, so whatever the carrier lists for that rate belongs to that one entry.

Other things are wanted too. A late answer must not settle an entry that its own press has taken up again. The "still waiting" word should reach this run's page once, even if an earlier run already said it. The "couldn't check" word should not appear when a label was found.

Today answerOf gets a Claims value built by claimsOf. It counts the other open entries of the same rate, newer and older, and passes both counts with a logged predicate to RequestedPurchase::claimable. That call picks out the transactions this entry may take as its own and notes whether any label of the rate is already logged. The result feeds labelLogged and onlyLogged on CarrierAnswer, and lookUpEntry reads those two ways. It concludes AlreadyRecorded early when onlyLogged holds. Otherwise it works out leftBehind, which hides the "nothing bought" text and picks AlreadyRecorded in outcomeOf. All of this exists only because several presses could share one rate, and the counts are read on the GUI thread before the carrier answers, so they can be stale by the time they are used.

The page is moving to one press per rate. The refusal now turns away a rate that was pressed before, and a press that gave no label is followed by freshly fetched rates. So the claims machinery can go. answerOf passes the whole listing to RequestedPurchase::findings with the logged predicate, and findings itself reports whether a label of the rate was recorded. outcomeOf then loses its leftBehind argument and reads findings.recorded instead. findings has to take the predicate and report recorded. I still need to check that it sets nothingBought and recorded in a way that keeps "nothing bought" quiet when the only label is one already logged. The old code did that on purpose, and lookUpEntry now only tests nothingBought and notBoughtYet before saying it.

One alternative is to keep claimsOf and count again after the await. That still guesses ownership and does not cover the entry's own press picking it up again meanwhile. Instead, after the answer comes back, I ask purchases.busyWith(entry) and leave if it is busy, because whoever owns the entry then decides. This also stands in for the early onlyLogged conclusion.

tellOnce currently sets toldWaiting on the entry and rewrites the journal itself. The recovery should not write the journal directly. tellOnce takes the entry as const, records to the error log only if toldWaiting is not set, and hands the rest to labelPurchases().told(entry, checkable). The stuck case passes true and the unchecked case passes false. That gives a new issue: the page of a fresh run never heard a word that an earlier run logged. A per-run set keyed by entry.file makes the notice appear once on this run's page. The unchecked word is now skipped when foundAny holds, since a found label answers the question. The refused text comes from PurchaseWords::told with Outcome::Refused, so it matches the wording the press itself uses.

check() loses its claims capture in the same way, and the look-up lambda gets simpler. The LabelPurchases helper openOfRate may have no callers left, which needs a look.

Tests should pin down several cases. The rate's only label already sits in the log: the entry concludes AlreadyRecorded with no "nothing bought" text. The entry is busy when the answer returns: nothing is concluded. A stuck entry told in an earlier run: the page still gets one notice and the error log no second line. An unchecked listing that still found a label: no waiting word. And a ticket dropped without an outcome leaves the parcel waiting for the carrier, with no second purchase until the list settles.